Velmarin starts slowly under Wine because shell32 and comdlg32 are loaded at launch, yet only the manual, the links and the file dialogs need them. They should load on first use, and any failure should still show the system's message. Tests must cover this.

Loading shell32 and comdlg32 only when they are first needed means the tests should check the failure path too. Opening the manual with no document beside the program should show an error box holding the system's own text for ERROR_FILE_NOT_FOUND. It should leave no child process, and the app should still close cleanly. To compare the box text, that test needs the same helper this save-test file already has as a local function. systemText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and converts the result to UTF-8. It returns an empty string when nothing is allocated and always calls LocalFree.

I will not copy the helper into the about tests. I will move it into the shared test header as an inline function, next to tickedParts and kSaveCommands, so every test file that includes the header uses one definition. Its behaviour stays the same. This file then uses the shared version, and I still need to check that no other test file defines its own systemText that would clash.